Changing a member's ID through ModifyMember lets it take an ID that another member already has, even though SetMemberID refuses the same thing with TYPE_E_DUPLICATEID. It should be refused the same way, and the refused edit should leave the type untouched. Renaming a property to a name another member already uses should fail with TYPE_E_AMBIGUOUSNAME and leave both accessors as they were. Also, DeleteMember and the other edits do nothing for an unknown member ID, so callers have no way to tell a real edit from a no-op. They need a way to ask first whether a member with a given invoke kind exists.

Right now ModifyMember looks up the variable index for memberID and goes straight into the rebuild. It never checks whether modifyData.MemID already belongs to another member. So the MemberEdit test that moves the default flag can set MemID to any value, and a value that collides with Count's ID would be accepted. SetMemberID already refuses that case. The two paths should agree, and the refusal should come before anything is rebuilt. In the existing default-flag test I first try MemID 3, which is Count's ID, and expect TYPE_E_DUPLICATEID. Then I go on with MemID 0 as before. The later assertions on DWidget then check only the result of the second edit.

For names, the test renames Value to Other, a name a put accessor already has. It compares a snapshot of the library taken before the call with one taken after. The point is not only the TYPE_E_AMBIGUOUSNAME error but that neither the get nor the put of Value was half-renamed.

Missing members are trickier. The header documents that DeleteMember, SetMemberName, SetParameterName and ModifyMemberHelpData change nothing and raise nothing for an ID the type doesn't have. Existing callers probably depend on that, so I keep it. I add a separate query, RequireMember, that raises TYPE_E_ELEMENTNOTFOUND instead. The test pins these cases:
- 0x7777 fails.
- Value with INVOKE_FUNC | INVOKE_PROPERTYPUTREF fails, because it has only get and put.
- Value with INVOKE_PROPERTYPUT succeeds just before that put is deleted.
The invoke-kind argument therefore probably acts as a set of acceptable kinds, and I need to check how an omitted argument is treated.

Variables are the edge case. A variable has no invoke kind, so asking for x with INVOKE_PROPERTYGET must still succeed rather than fail on a kind mismatch. I add that call to the variables test ahead of the type change. The rollback suite is extended separately, covering renames, deleting a property, help data and the default-flag move. That checks that a failure injected at any step leaves the library as it was, both live and saved.